An envelope played back at a time very close to a key can get inconsistent results: the evaluation decides which keys bracket the time from one conversion of playback seconds into key units, and the segment choice comes from another. Evaluation should convert the time once and use that same value for every decision, so values near key boundaries stay consistent and in range.

Today TEnvelope::Evaluate works out a key time `t`, checks it against the first and last keys, and then calls SegmentStart. SegmentStart ignores that `t` and converts `state.time` again with ToKeyTime, which multiplies in double precision. If that second value differs from the one Evaluate tested, the segment it returns may not match the bounds Evaluate already checked. Evaluate only calls SegmentStart when `t` is strictly inside the keys, so I will pass that same `t` in and stop SegmentStart converting on its own. That beats patching the two conversions to agree by accident.

I will also make ToKeyTime multiply in float. The clamp then has to sit at 4294967040, the largest float below 2^32, because casting a float at or above 2^32 to uint32_t is undefined. Advance reads `m_keyTimes` and `m_loops`, so it should take its count from `m_keyTimes.Count()` rather than GetKeyCount(). I will document that loading and AddKey keep times and values equal in number, and I still need to check that this holds. Tests should cover times just before and exactly on a key, and huge or negative seconds clamping to the maximum and to 0.